The kd-tree keeps, for every leaf, its own array of intersection records and its own array of triangle pointers. A triangle that lies in several leaves has its record stored once per leaf, and each leaf costs two separate heap allocations. I want one record per triangle and compact leaves, so the tree uses less memory and the traversal reads less. The on-disk format must not change, so existing tree files still load. A tree loaded from a file must be identical to a freshly built one and walked the same way. Damaged or mismatched files must still be rejected.

Today a KdLeaf owns a vector of TriAccel and a parallel vector of RtTriangle pointers. saveKdTree streams everything through a BinaryWriter. For each leaf it writes the count, the leaf's records and each pointer turned back into an index. parseKdTree does the reverse: it resizes both vectors per leaf and turns each index into a pointer into the geometry. TreeCheck then recomputes a record for every leaf entry and builds a covered bitmap to make sure no scene triangle is missing. That means one heap allocation pair per leaf and one record copy per reference, and the traversal has to go through leaves to reach any of it.

The header now holds leaves as a first/count range into a flat array of geometry indices, plus one array of TriAccel indexed by triangle. There are also trace nodes that encode a leaf's first and count directly, and these have to be derived after load. This file's job is to keep the file format byte-for-byte as it was while reading into and writing from this new shape. The format stores a record copy in every leaf entry. I keep that layout so files already on disk remain valid and the tag scheme does not need a bump.

When saving, each leaf entry gets its triangle's shared record, fetched through leafAccel, and the leaf's slice of leafTriangles is written as one block of u32s. The file runs to tens of megabytes, so I compute its exact size first and fill one vector with memcpy instead of growing a writer record by record. The size is the tag plus its terminator, three counts, the nodes and the boxes, and for each leaf 4 bytes plus count times the record and index sizes. Empty vectors and empty leaves mean zero-length copies from possibly null pointers, so the copy helper skips memcpy when the count is zero. The byte layout is the machine's little-endian one, the same as the writer produced.

When loading, each leaf's indices go straight into the growing reference array and leaf.first records where its slice starts. The copies are read into a scratch buffer. The first copy of a triangle becomes its shared record, tracked by a seen array. Every later copy must match it byte for byte under memcmp, padding included, or the file is rejected with "differing records". A tree built in memory can never produce two different copies, so any difference means the file is not ours. The index bounds check stays and runs before seen is indexed.

TreeCheck changes to match. It takes the shared records and the seen flags, so the coverage check and the record check collapse into one pass over the geometry's triangles. A triangle with no leaf fails, and so does a record that differs from computeTriAccel of its corners. That also recomputes each record once per triangle rather than once per reference. Only after the check passes are the nodes, boxes, leaves, references and records moved into the tree and deriveTraceNodes called, so a rejected file leaves the existing tree untouched.

Tests should pin several things. A round trip must give the same leaves, references and records. The loaded trace nodes must equal the built ones, and the shared record array must be 16-byte aligned. A file whose second copy of some triangle's record differs must be rejected, whether the change is in the plane value or in the unused padding, and the log must name differing records. The benchmark's memory estimate and the equality helper in the tests need to read the new fields too.